The look-render regression test only checks the looks listed in renders/looks.txt, against the renders kept beside that file. Modules now want their own looks, listed in each module's tests/looks.txt with kept renders next to it. The test should pick those up too, without them being copied into the central renders folder. Each module's looks should be rendered on both host kinds and compared with their own kept render under the same tolerance. Otherwise speed or memory work on a module's kernels can shift its output without the test noticing.

Today the test holds a single folder, kRenders, set from TESSALINE_LOOK_RENDERS. readLooks opens kRenders/looks.txt and turns each line into a Look with a name and options. A line named "input" gives the chart input, and blank or '#' lines are skipped. The test body then finds the kept render by joining kRenders with the look's name plus ".exr". Because that one folder is baked in twice, once for the list and once for the kept image, a second looks.txt somewhere else cannot take part.

I'll have the build hand over a file that lists folders, one per line, with the whole effect's renders folder first and then each module's tests folder. readLooks reads that list and, for each non-empty line, parses that folder's looks.txt into the same table. Each Look records its kept path, folder / (name + ".exr"), while it is read, so the test body just reads GetParam().kept. The alternative is a compile definition with several paths joined by a separator. A file is easier for CMake to write with one entry per module and avoids worrying about quoting. TESSALINE_LOOK_RENDERS goes away, and the build needs to define TESSALINE_LOOK_FOLDERS and write the folder list. That part still needs doing in the CMake files.

On edge cases: the "input" line is still taken from whatever file sets it, so a later module file could overwrite the chart input. Putting the whole effect's folder first keeps its input as the default unless a module deliberately sets one. Look names from different folders could collide in gtest parameter names. I should check that module looks use distinct names, or at least note the risk. A listed folder with no looks.txt yields nothing silently, because the ifstream fails.

To verify, the test listing should show module looks alongside the central ones. Each look should compare against the .exr in its own folder. An empty line in the folder list must not be read as the current directory.